The reader tests repeat the same boilerplate everywhere: wrap bytes in a buffer, open it, load the graphic, catch the format's exception and compare its message. This noise hides what each case checks. The tests should be short and state only the input and the expected message.

Today the PNG test for lying files builds a QBuffer for each case, opens it read-only, and calls LoadFromStream inside a try block. It calls ADD_FAILURE if the load succeeds and compares the caught EPGPNGFileFormatReaderWriter message otherwise. SCOPED_TRACE labels the case. The BMP tests copy the same steps, and some of them just load and assume no throw. I want one shared helper in the test support header. It takes the bytes and the graphic, catches a chosen exception type (EPixelGraphic by default, with other types passing on), and returns the message, or an empty string when the load succeeds. Making the error type a template parameter keeps each test's check exact. A PNG test still fails if a different exception type escapes.

The empty-string return needs care. A case that wrongly loads now shows up as an EXPECT_EQ mismatch against the expected text instead of "loaded". That is still a clear failure, and appending c.Name to the assertion replaces SCOPED_TRACE. The support header then needs QBuffer included. The PNG test's later code still builds its own buffer from the file, so that part stays as it is.